Several tests and benchmarks each carry their own private copies of the same small helpers: resident-memory readers, temp-dir creators, directory listers, file readers, today's-date formatters. The copies are starting to drift apart. The benchmark helper header also mixes event-building with process-introspection and allocation counting. These helpers should live in one shared place that every test and benchmark uses.

Right now the steady-state memory benchmark gets its RSS figure from benchutil::ResidentKb, an inline reader of VmRSS in /proc/self/status. The lifecycle test has an identical private copy of that reader. The benchmark gets its allocation count from benchutil::Allocations, which the header says is counted by bench_alloc.cpp when linked. The sink and nanolog tests each keep their own TempDir, ListDir, ReadFile and Today, and these are already diverging: the nanolog ListDir sorts its result and the sink one does not. I am moving these helpers into a shared testsupport header. The allocation counter gets its own alloc_counter header with Count(). That leaves benchutil with only event-shaping helpers, and the fstream include can go.

TempDir takes a prefix, so each suite keeps its distinct /tmp name through a thin local wrapper. The nanolog tests probably depend on sorted listings, so I need to check whether the shared ListDir sorts. If it does not, those callers must sort for themselves. In the benchmark, only the names change: the measurement window and the counters stay as they are. The allocation-counting translation unit probably needs to move or be renamed in the build to match alloc_counter. The existing tests are the check, since they must still pass without changes to their assertions.